Requests in the HTTP layer are tried only once, so one dropped connection, 503, throttling answer or transient 500 fails a whole upload, download or job poll. Transient faults should be retried a bounded number of times. Refusals that would only repeat should still fail at once.

Once the request frame retries, this multipart upload test stops testing what it meant to. It injects one dropped connection on PUT and expects sendPart to return an error. A fault without a count fires once. Under retry, the second attempt of the part succeeds, sendPart returns nullptr, and the assertion breaks. I want the test to keep proving that a part whose connection keeps breaking fails clearly. It shouldn't only show that a single cut is absorbed, because other tests cover that.

So I give the drop fault count -1 so every attempt is cut, and I clear the faults right after. Otherwise the standing drop would stay in place for any later PUT request in the test. The error should still be non-null. The same pattern, an unbounded count followed by clearFaults, is probably needed anywhere a test expects a single injected fault to surface as a failure.